The batch run has four problems that need fixing.

First, when a listed original and its renamed name are two links to one file, as an interrupted rename leaves them, the user is told to change the prefix or suffix. They should be told what actually happened and what to remove.

Second, a name containing ">" is read by the engine library as a step into a file bank, so it would convert or create some other file. Such names should be refused before anything starts.

Third, the progress window shows only a bare file name. Same-named files in different subfolders look identical, and there is no count.

Fourth, the converted file should keep the original's permission bits, and no stray empty file should be left behind when a conversion fails or is cancelled.

Today `GivesBackTheOriginal` treats any `SameEntry` match as the user's own fault: the prefix and suffix reproduce the original name. That is right for an identical string, or another letter case on a case-insensitive file system. It is wrong when two distinct hard links exist. That state is what a rename leaves if it links the new name before unlinking the old one and then gets interrupted. Telling the user to pick another prefix then sends them the wrong way. I want a small classification instead of a bool: none, own name, or two links. `ClashOf` checks exact equality first, then `SameEntry`, and only then asks `FileOperations().TwoLinks` to tell the cases apart. One function, `RefuseClash`, shows the fitting message and caption. Both the up-front scan in `ButtonBatchClick` and the recheck in `RenameAndConvert` use it, so the two paths cannot drift. The old `OwnNameMessage` and `kOwnNameCaption` go away. `TwoLinks` is a new helper in the file-operations layer and still has to be written there.

The ">" problem is separate. The library interprets the name, so the check must cover both the original and the renamed name. The prefix or suffix may introduce the character even when the original is clean. I collect every offending name before the batch starts rather than stopping at the first, so the user can fix them all at once. The message lists the first ten, then says "and N more", then ends with the existing cancelled text. That keeps the box bounded for large folders. This check sits before the clash loop. `ReadAsBankName` probably also serves the single-file input path, since the main form gets a bank-name refusal as well, so it belongs in a shared place.

For progress, `TBatchRun` needs the folder (as bytes, with its separator) and the list size. `ButtonBatchClick` already computes the folder bytes for `CollectWavFiles`, so I keep them in a local and pass them on. `ShowTurn` increments a one-based counter and sets a "File %1 of %2" label. It also shows the name relative to the folder, falling back to the full name if the prefix does not match. The label itself probably has to be added to the progress form; that needs a look. A deep path could overflow `Label1`, so I elide the middle with `QFontMetrics`. The room is the label width minus the width of the surrounding "Processing \"…\"..." text. That keeps both the leading folder and the file name visible.

For permissions, the library creates the output with default bits. I first create an empty file at the original's name carrying the original's bits, using `CreateEmptyLike`. I do this after the rename succeeds and before `kvx_execute2`. If that creation fails, I still call the library, so it reports the real reason. After the call, if we prepared the file and the run was cancelled or failed, `RemoveIfEmpty` deletes it only when nothing was written. That way partial output the library wrote is never removed by us.

Edge cases: the folder prefix comparison must be on the same byte encoding as the listed names, which is why I pass `folderBytes` and not the display string. The elision width can go small or negative on a narrow label, and `elidedText` should cope with that. A name that clashes and also contains ">" is stopped by the bank check first.

Tests need updating and extending. The default-run test now expects "sub/other.WAV" instead of the bare name. A new test should check the counter and that a 150-character subfolder path fits the label width. Further tests should check that ">" names are refused listing both originals and renamed names, and that the two-link case gets its own caption. They should also check that the converted file keeps the original's mode, and that a cancelled or failed conversion leaves no empty file under the original name.